We need to put a file into a bank's folder exactly as it is, inside the same transaction as the table updates, so that a crash leaves tables and file either both old or both new. Today the transaction only accepts text lines and re-encodes them, so arbitrary or binary content cannot be copied faithfully. Other code also cannot read a whole file as raw bytes with the usual error messages. An empty file must survive a crash recovery as an empty file, not as a missing value.

The text-file module has a helper that reads a whole file. It throws Falha with a "not found" message that includes the path, or a read error naming the file. It sits among the internal helpers near Nome and DiscoCheio, probably in an unnamed namespace, so nothing outside the file can call it. I move its definition next to the public functions, after GravaLinhas and before Copia, and declare it in the header beside GravaBytes. Then callers get the same messages instead of writing their own QFile handling.

On the database side, Transacao::GravaArquivo encodes the lines with ArquivoTexto::Codifica and does all the work itself. It prepares a QSaveFile and records the pending row in Pendencias. I split that into a byte-level method and make GravaArquivo encode and delegate to it, so the two paths cannot drift apart. Adding a separate copy of the Prepara and insert code would duplicate the crash-safety logic.

The edge case is an empty file. readAll on an empty file can return a null QByteArray, and Qt binds a null QByteArray as SQL NULL. Conteudo would then be NULL, and recovery would probably read that as "no content" rather than "empty file". I bind an explicitly empty, non-null array when the bytes are null. Recovery still needs a check that it writes an empty value back as a zero-length file. Tests should cover several things: reading a missing file and getting the not-found message, round-tripping non-UTF-8 bytes through the transaction unchanged, and checking that an empty file's pending row holds an empty value, not NULL.